Turning each Domoticz record into a device costs more than it should, and it runs for every device on every refresh. Each conversion allocates for its list of per-kind metadata and for text values. Kind-specific entries that land out of key order need a search and shifting to insert. Finished devices are also built apart and then moved into the list. I want conversion to allocate and copy as little as possible and to write each device straight into its list slot. The resulting metadata, including which value wins on a repeated key, must stay exactly the same.

Today convertToDevice builds a local Device and collects the kind's own metadata in Extras, a std::vector of key/value pairs, so even one extra entry means a heap allocation. The metadata map is reserved at 20 plus the extras count. The common keys go in through emplace_hint at the end, in key order, so each is a cheap append. Then the extras are put one by one in whatever order the kind produced them. Whenever an extra's key sorts below the last key, emplace_hint has to find its place and move everything after it. Text values go through a helper that builds a std::string and then a Value from it, which adds a move. Finally, the device list's loop decodes each record and pushes back a Device returned by value.

My plan has three parts. First, I make Extras a boost small_vector with room for 8, so the handful of extras a kind produces stays on the stack. Second, I sort the extras and merge them with the common keys, so every entry is a plain append. Metadata gets an AppendInOrder that emplaces at the back, building the value in place, with no comparison. That lets text go in as std::in_place_type<std::string> plus a view. Third, convertToDevice becomes a thin wrapper over a new convertInto that fills a Device the caller already holds, declared in the header. The list loop then calls it on devices.emplace_back().

I sort with an insertion sort: upper_bound for the spot, rotate to move the entry there. It is stable, which keeps the first of two extras with the same key ahead, and it needs no allocation; for a few entries that beats std::stable_sort. The comparator looks at the first byte as unsigned char and only falls back to a full compare when the first bytes match. It must order exactly as the map's own key comparison does, because AppendInOrder checks nothing. string_view's compare goes through char_traits, which I expect also treats bytes as unsigned, but that is worth confirming. keyLess also calls front(), so every key has to be non-empty. That lets me use an empty view as "flush everything" in flushExtras.

Duplicates have to resolve as before. Under emplace_hint the common entry won, since it went in first, and among extras the first one won. Now, before each common put, I flush the extras that sort below its key and skip any whose key equals the last one written. If the next extra has the common key itself, I step past it. Any further extra with the same key is skipped later, because it equals last.

I also size the reserve exactly: 12 unconditional puts, one for each optional that holds a value, plus the extras. That keeps the array small, in line with the comment about staying under 1 KB in malloc's small sizes. With duplicate keys it overshoots a little, which is harmless.

Tests should check, for every kind in the fixtures, that the metadata keys and values match the old output and that the keys come out strictly sorted. They should cover extras whose keys fall between common keys and after the last one, and an empty extras list. They should also cover a key repeated within the extras and a key shared with a common entry, each resolving to the same winner as before. Another case is a kind with more than eight extras, which spills to the heap. Finally, convertToDevice and the list path should give equal devices. The build also needs the boost container headers available, which probably still needs a look.